The Winsock TCP test that checks refused, abandoned and bad addresses builds its own "black hole" by hand: it opens a loopback listener with a backlog of zero and then fills the queue with up to eight connections. That makes the test long, ties it to raw Winsock calls, and depends on how Windows handles a full backlog. The test should instead use the shared black-hole helper from the test support code that other transfer tests already use. It should keep checking that a quick connect times out with ETIMEDOUT and that a cancelled connect returns ECANCELED.

Right now the abandonment half of RefusedAbandonedAndBadAddressesSayWhy makes its own unreachable endpoint. It creates a socket, binds it to loopback on an ephemeral port, listens with a backlog of 0 and reads back the port. Then it runs a loop of up to eight connects through a 200 ms PosixTcpConnector to fill the queue, keeps those connections alive in a vector, and only after that expects the next connect to fail. At the end it closes the listener itself. All of that is setup for a single idea, an address that swallows connects. Whether the queue ever fills in eight tries depends on the platform.

The test support tree already has a black-hole helper, and the network-waiting transfer tests include it. So I'll construct a testing::BlackHole, which probably owns its socket and cleans it up when it goes out of scope, and point both connects at hole.port(). That removes the manual closesocket and the vector of filler connections. I keep using it instead of tidying the hand-rolled listener because one shared definition of "drops packets" should behave the same on every platform the tests run on.

The assertions stay as they are. The quick connector must return nullptr with ETIMEDOUT. The main connector, given a cancel predicate that returns true once it has been asked more than twice, must return nullptr with ECANCELED. The comment about a full-queue listener may now describe the helper's mechanism less exactly, so it still needs a look. I need to include the support header, and check that the name testing resolves to our support namespace inside quenvara::platform rather than to gtest's.